The Transformations panel does not follow the document state when the panels are refreshed. With no document open, its auxiliary widget group stays enabled, and its Create button is not switched off. With a document open, Create is not tied to whether anything is selected. The Kyn top and bottom orientation radios also do not update when the panels refresh. I want a refresh to leave the panel consistent. Its widgets should be off without a document, Create should be usable only when there is a selection, and the orientation radios should match the current projection. Scripts now click these widgets directly, so their enabled state has to be right.

Right now `refreshPanels` works out `documentOpen` from the host's document count. It enables or disables the extrude, regular-projection, light, info-document and draw groups with it, and `auxGroup` is not among them. In the open branch it turns on the projection and aux flyout entries, and turns on the xform entries only when `editedObject.art` is not `kNoArt`. In the closed branch it turns them off, using `enableEntries`, which is a helper local to this file. Nothing in either branch touches the Transformations panel's Create button. The orientation radios are also never refreshed from here.

I'll add `auxGroup` to the `documentOpen` list. For Create, the open branch enables it from `documentHasSelection()`, which probably comes from the current-document header I'm including, and the closed branch disables it outright. At the end, after both branches, I call `updateOrientationButtons()`. That function is meant to enable the Kyn top radios only for a tilt above 0, the bottom ones only for a tilt below 0, and to act only while the editing widgets are enabled. So a single unconditional call should work for both the open and closed cases. The other panel code needs the same flyout-enabling loop, so I move its body into a public `enableFlyoutEntries`, probably declared in the panel-state header. The local `enableEntries` stays as a one-line forwarder, so the existing calls here don't change.

The comment on `refreshPanels` warns that the kit may run it at any time, including while it is already running or before the panels exist. I still need to check that the existing guard covers the new button and radio calls in those cases. Tests should pin down three states for Create: off with no document, off with a document but no selection, and on with a selection. They should also check that `auxGroup` follows document open and close, and that the Kyn radios track the sign of the tilt after a refresh.